Several statistics screen tests dereference values they never checked. Examples are the front of a possibly empty first column, a cell fetched by row, the screen reached by drilling into a row, and a weak pointer locked while loading. When the app misbehaves, these tests crash the whole test binary on a null or empty access instead of failing with a readable message. Each such test should stop at the first missing piece with a clear assertion failure, preferably carrying the driver's outline, so that one regression does not take down every other test in the run.

The statistics screen tests walk from the college level down to specialty and class, then back up, and they check rows, cells and overlays on the way. Today they call `.front()` on whatever `firstColumn` returns, dereference `cellAt(...)` directly, use the result of `drillInto` straight away, and write `*gone.lock()` twice, once before and once after `driver.back()`. Each of these is undefined behaviour when the screen has no data, when a row is not laid out, when the tapped row opens something that is not a `NewStatisticsViewController`, or when the weak screen has already gone. A segfault there ends the entire gtest process, and no assertion message says which step broke.

`drillInto` casts the top view controller with `dynamic_pointer_cast`, so it can legitimately return null. I'll note that in its comment and have each caller guard with `ASSERT_NE(..., nullptr)` before touching `level()` or `title()`. For the first-column checks I'll hold the vector in a local, `ASSERT_FALSE(empty())`, then compare `front()`. On the first one I'll stream `driver.outline()` so the failure shows what was on screen. The class-row selection-style check gets the same treatment: fetch the cell, assert non-null, then read `selectionStyle()`.

In the alternating-colour test the loop already guards each cell, but with `ASSERT_TRUE(cell)`. The colour checks afterwards call `cellAt` again and dereference without a check. Rather than fetch them twice, I'll keep the guarded cells in a vector and check `backgroundColor()` on those. The guard becomes `ASSERT_NE(cell, nullptr) << "row " << i` so the failing row is named. One thing to keep in mind is that an `ASSERT` inside a `TEST_F` body just returns from the test, which is exactly what I want. The cell type name `NewStatisiticsTableViewCell` is spelled oddly, but it is the existing type and I'll use it as is. The layout test's `ASSERT_TRUE(cell)` also becomes `ASSERT_NE(cell, nullptr)` for consistency.

The "reply after the screen has gone" test needs care. It locks `gone` to count overlays before and after `driver.back()`. Locking once into a local and keeping it for both checks is safer than locking twice. However, that local keeps the screen alive, and the test later asserts `gone.expired()`. So I'll scope the strong pointer in its own block that closes before `scope.advance(1)` and the expiry check. That way the test still proves nothing pending keeps the screen. It also checks the overlay on the very object the back removed it from.

I considered making `firstColumn` or `cellAt` themselves assert, but gtest fatal assertions only work in void functions. Returning sentinels would hide the problem. Local guards at each call site are plainer and report the exact step.

Similar unchecked `.front()` and `cellForRowAtIndexPath(...)->` calls exist in other test files: the fake school services, table view and contacts tests. They probably want the same guard-then-use pattern. None of this changes what is tested, so the tests should still pass against correct code. A broken screen should now show up as a named assertion failure rather than a crash.